The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns while others already run much wider. Function opening braces sit on the same line in some places and on their own line in others. Template headers are sometimes kept on the same line as the declaration. Closing-namespace comments use one space in some places and two in others, and include lists are not sorted. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole codebase, plugin code and tests alike, brought to one consistent layout, with no change in behaviour.

Right now the NPAPI scriptable object wraps its long signatures and conditions at roughly 100 columns. Examples are the parameter list of invoke, the getvalue check in forwardToElement, and the VariantList built there. Yet elsewhere, such as the fits expression in setInteger, lines already run well past that. Short functions like deallocate are split over three lines, and templates such as reportErrors and setInteger keep the template header on the declaration line. The device tests go further off course: function bodies open with a brace on its own line, PrintTo spans four lines for a single statement, and the win32 Clock include sits ahead of the ftd2xx ones.

The cause is simply that no single style has been applied. Hand-fixing the worst spots would leave the drift in place, so I am normalising everything to one set of rules. I am taking the wider limit that existing code already uses, around 120 columns. Under those rules, template headers go on their own line, function braces attach, one-line bodies stay on one line, `}  // namespace` gets two spaces, and includes are sorted within their group. Narrowing everything to 100 columns would instead rewrap far more code, including lines nobody complained about.

The work is purely whitespace and ordering, but two spots deserve attention. First, reordering includes can change behaviour if a header quietly relies on something pulled in before it. Moving Clock.h after the ftd2xx headers needs a look to confirm it is self-contained. Second, the long entries in the brace-initialised test case tables get reflowed one field per line. I need to check that each case still has the same name, wire bytes, expected flag, frame and lines, and that the comment above the doubled-sum case stays attached to it. Header declarations, such as invoke in the scriptable object header and setElement in the values header, have to match their definitions' new layout so the two read alike.

No new tests are needed, because nothing observable should change. The existing frame-check and device test suites must build and pass exactly as before. A check that running the formatter over the tree produces no further edits would pin the style down going forward.